When a command prints a lot of output, every line becomes an event for the page, and handing those events over costs the main loop more than it should. Building each batch's script copies the whole batch text several times before it reaches the page. The queueing, batching and back-pressure logic of the event outbox is also tangled into the window code, so none of it can be tested without GTK and WebKit. I want batches delivered with less main-loop work, every payload still arriving intact, and the outbox's ordering and waiting rules testable on their own.

Today `event_outbox` is a plain struct inside the shell file: a mutex, a condition variable, a deque of `pending` items, a byte count, a count `in_page` of batches in the page, and flags for `posted` and `closed`. `queue_item`, `next_batch`, `close_outbox`, `queue_answer` and `window_handle::emit` all reach into those fields under the lock. `flush_events` also adjusts them by hand. Producing a batch script first appends the items into one string. It then wraps that string in an `ordered_json`, and `to_compact` quotes and escapes it into a second string. Finally it concatenates that with the call prefix and suffix, which makes a third. A batch can be up to `event_outbox::batch` bytes, and the main loop pays for every one of those copies while clicks and keys wait.

I'll move the outbox into its own header as a class with narrow operations. `push_event` queues an event and, when asked, waits while too much is queued. `push_answer` hands the answer back if the window is already closed. `take` returns the next batch. `batch_handed` and `batch_ran` track what the page holds. `flush_started` clears the posted flag, and `close` returns the pending answers. Instead of calling `post_to_main` itself, the outbox takes a callback at construction, and the shell passes one that posts `flush_events`. That keeps GTK out of the class, so a test can drive it with a counter in place of a main loop. `flush_events` has to be declared before `shell_state` for that member initializer. The callback must still run outside the outbox's lock, as `queue_item` does now by unlocking first. A closed outbox still lets answers run on the main loop so the page's call is released, and it drops events.

For the script, I'll write it in one pass. I reserve room for the head, the tail and twice the items' size, and I escape only `"` and `\` while copying each item. Compact JSON text contains no raw control characters, so those two are all a JS string literal needs escaped. Characters outside ASCII pass through raw rather than as escapes, which a script string accepts. I'd probably still check how `to_compact` treats U+2028 and U+2029. I considered keeping the JSON writer and only avoiding the concatenation, but that still needs the intermediate json string and the escaping pass. The hand-written loop is short and the one rule it depends on is easy to state. Filtering by `subscriptions.emit` moves into the same pass, and an empty result means nothing to hand over.

Some edge cases have to stay as they are. An answer is taken only alone and only once no batch is in the page, so the page never sees an answer ahead of the output that led to it. A batch always holds at least one event even if that event alone exceeds the size limit. Nothing more is taken while `in_page_limit` batches are outstanding. When the script is empty or the view is gone, `batch_handed` must not be called, or `in_page` would never come back down. An emitter blocked off the main loop must wake both when `take` makes room and when `close` runs.

The removed includes for mutex, deque and condition_variable move with the struct. `<algorithm>` is needed for `std::min` in the escaping loop. The comments that explained the outbox's design should go with it into the header.

Tests should pin the outbox's rules without GTK. The post callback fires once until `flush_started`, and not while the page is full. `take` respects the byte limit and the at-least-one rule. Answers come out alone and only with nothing in the page. `batch_ran` reopens delivery. After `close`, events vanish, queued answers are returned, `push_answer` hands its answer back, and a waiting producer is released. For the script, payloads full of quotes, backslashes and non-ASCII text must reach the page unchanged, and events nobody listens to must be left out.